The batch command runs only the plain Newton-Raphson fit and writes the basic result table. Nothing more is possible from the command line. Users want three things. First, optional per-region credible intervals and exceedance probabilities under both priors, with a chosen level and threshold. Second, a way to have a more robust fit take over when Newton-Raphson does not converge. Third, a visible sign of progress on long runs, with a way to turn it off. Interrupting a run with Ctrl-C or a termination signal should stop it cleanly and give the conventional 128-plus-signal exit status, not a generic failure.

Right now parseBatchArguments knows only the five run settings plus output, log, csv, exclude-zero and threads. runBatch copies those into the run, calls runEstimation, and reduces its result to 0 or 1. The run cannot be told to stop. Nothing on the terminal shows it is still working. A signal just kills the process, with no exit status that distinguishes it from other outcomes. The posterior and fit-mode features appear to be reachable only through the extended settings structure, which the batch command never fills in.

I'll add the options as CLI11 flags and options that fill an ExtendedSettings in the request. `--posterior` is a flag. `--level` and `--threshold` are strings validated by the existing parse helpers, parseIntervalLevel and parseThreshold. If either is given, posteriorOutput turns on, because asking for a level without the table that uses it would be pointless. I keep the values as optional strings rather than typed CLI11 options. That matches how epsilon and the initial values are already handled and keeps the refusal messages in one style. `--fit` goes through parseFitModeName. Its error text is specific ("neither newton nor safeguarded") and the parse returns usageError. `--quiet` simply lands in the request.

For stopping, main installs the stop-signal handlers once parsing says to run. runBatch points run.cancel at stopRequested() so the estimation can poll it. When runEstimation reports RUN_CANCELLED, I return 128 plus stopSignal(), falling back to SIGINT if no signal number was recorded. The header comment should promise 130 for SIGINT and 143 for SIGTERM. I install handlers in main rather than inside runBatch so that tests calling runBatch directly don't rewire the process's signals. Whether the handler setup should also restore defaults afterwards still needs a look in stop_signals.

Progress goes to stderr only when stderr is a terminal and --quiet is absent, checked with isatty. Redirected logs then don't fill up with carriage-return redraws. stdout could carry the result when the output is "-", so stderr is the right channel. I hold the TerminalProgress in a std::optional so it lives exactly for the run. I call finish() after runEstimation returns, including on cancellation, so the terminal line is left tidy before any exit.

The result mapping also changes from `== 0` to RUN_SUCCEEDED. I need to check that RUN_SUCCEEDED is zero, or at least that runEstimation now returns these named codes. The BatchRequest gains the extended and quiet fields, and its header now includes extended_settings.h.

Parsing tests should cover these cases:
- `--level` alone turns posterior output on.
- Level values at 0 and 100 are refused with LEVEL_MESSAGE.
- A non-positive threshold is refused.
- An unknown `--fit` name gives usageError with the stated text.
- The defaults stay at newton and posterior off.

For runBatch, a test should preset the stop request and confirm the return is 130, or 143 after a recorded SIGTERM. Under a non-terminal stderr, as in test runs, no progress object is created whether or not --quiet is given.